The CLAP build of the plug-in has no editor. When a host asks for the GUI extension it gets nothing, so a CLAP host cannot open, size, embed or show the plug-in's window, even though other formats presumably can. On Linux the editor also needs the host's main loop to service file descriptors, and the plug-in answers no posix-fd callback today. A CLAP host should be able to embed the editor in its own X11 window, resize it, show and hide it, and drive it from its main loop. Until that works, CLAP users have no interface.

Today findExtension answers params, state, latency and timer support, among others, and ends in a comment saying the editor's extension joins later, then returns nullptr. Timer support already routes through a lambda that calls self (p).onTimer. The instance now owns an event loop and a ClapGui object, which getGui returns, null before init. The instance also has an onFd method. So the plumbing exists, and what is missing is the C-level vtables that expose those methods to the host.

I'm adding two static tables beside timerSupport. posixFdSupport forwards on_fd to self (p).onFd and ignores the flags. The larger one is clap_plugin_gui_t. Most of its entries must reach the instance's ClapGui, but getGui can be null if a host asks before init. I don't want eleven copies of a null check, so I'll write a small onGui template that fetches the gui and either runs the call or returns a fallback. It deduces the fallback type from the call's return type via decltype on std::declval<ClapGui&>(). Every entry falls back to false. destroy returns void, so its lambda returns true only to satisfy the helper and the result is discarded.

is_api_supported and get_preferred_api don't depend on an instance. They go to static ClapGui functions, so they answer even before init. set_transient returns false because there is no floating window to keep above, and suggest_title does nothing, for the same reason. Everything else, from create through hide, is delegated. The order of the initialisers has to match the field order of clap_plugin_gui_t exactly, because aggregate initialisation is positional. I need to check that carefully against the header.

Both ids then go into findExtension, and the placeholder comment comes out. The timer-support include moves out of the instance header, which now pulls in ClapEventLoop.h and ClapGui.h, so this file probably still gets the clap headers it needs through those. I should confirm it.

The test host gains posix-fd and gui host extensions, live-timer tracking, a main loop that polls the watched descriptors, an X11 parent window that can capture pixels and count children, and HostServices to turn services off. The tests should cover several things. One is that the gui extension is found. Another is that create, set_parent and show put exactly one child into the X11 parent. Resizing should go through adjust_size and set_size, and a captured frame should show painted content. Destroy should unregister every fd and timer the plug-in registered. A host that offers no timers or fds should still get a usable instance. Closing the module at test teardown, not at process exit, keeps JUCE from shutting down after its own statics are gone.